The test sandbox can start the informer program and collect its output and exit code, but it cannot interrupt it partway. Informer now has to stop the tool it is running when it receives a signal, and nothing exercises that. Tests need to run informer, wait until a tool it launched has really started (that tool writes a marker file), then send informer a chosen signal. They can then check what informer prints and returns after it is interrupted.

Right now runProgram builds the command line, starts the child with its standard output and error captured together in the given folder, calls communicate, and waits without a time limit. Nothing can reach the process while it runs. I want a sandbox method, runAndSignal, that takes the arguments, the path of a file that signals readiness, and a signal number. It goes through the same runProgram. I add two optional parameters with defaults, so when signal is 0 the existing run path behaves exactly as before. After start(), I poll fs::exists on the ready file every 20 milliseconds and then call ::kill on the child's process id, read from processInformation.dwProcessId and cast to pid_t. Polling a file is simpler than a pipe handshake. The tool informer launches can just touch the file, and that also shows the tool's process group exists by the time the signal lands. I don't add my own timeout. If the file never appears, the test's own time limit ends the run. A fixed sleep instead would make the test flaky.

The signal has to be sent before communicate, because communicate blocks until the output ends. The folder parameter stays empty for this path. I add chrono, thread and csignal for the sleep and kill. The tests should pin down that informer exits, and probably that it reports the interruption, without leaving the tool running. Informer's own handling of the signal lives elsewhere, around setRunningToolGroup and interruptionSignal.